The selection-totals tests check the same rules twice. One test builds a lone hard-link set and a lone unknown-size set. A second test already carries both kinds of set among its three. The overlap makes the suite longer and harder to scan than it needs to be. I want one test that covers all of it against the multi-set case: a hard-linked copy frees nothing, and an unknown amount adds no bytes but makes the total an estimate.

Right now freed_bytes_count_only_what_the_copies_free builds two single sets through totalsOf. With the hard link marked, the totals come out as {1, 0, false, 1, 0}. With an unknown copy and a 30-byte copy marked, they come out as {2, 30, true, 0, 0}. The test totals_add_up_over_sets_and_skip_unmarked_ones already holds a set with a zero-freed link, /e, and one with an unknown freed amount, /g. It leaves /g unmarked and expects {3, 30, false, 1, 1}. So the first test's hard-link case is already covered there. Its unknown case can be reached in the same test by marking /g afterwards with setMarked(true, 1, sets[2]). That is cheaper than keeping a separate fixture.

I'll merge the two into one test and give it a name that says it counts only what marked copies free across sets. The first expectation stays as it is, with the message "a hard link frees nothing". After marking /g, the test should pin four marked copies and still 30 bytes, since the unknown adds nothing. It should also check that the estimate flag is now true and that the last count rises to 2, with a message saying so. Together, the two expectations pin both rules and the skipping of unmarked sets. I'll keep the totalsOf helper, since the next test probably still relies on it; that needs a look.